When I write or overwrite EXIF with the option to regenerate the thumbnail, the new thumbnail is built from the image's stored pixels. The thumbnail IFD still carries its old orientation tag, though. If a tool has rotated the image upright and sets the main orientation to 1, the fresh thumbnail is upright too, but IFD1 still says, for example, 8. Viewers then rotate the thumbnail wrongly. The thumbnail's orientation should match that of the written image whenever a new thumbnail is actually produced. It should stay untouched when the old thumbnail is kept.

Today `Select` copies every IFD1 entry verbatim, except pointer tags, replaced tags, and the compression tag when a thumbnail update is requested. `TAG_ORIENTATION` in IFD1 therefore survives unchanged. In `OverWriteExifInfo` the in-place path zeroes the old thumbnail, copies the new bytes in, and patches only `TAG_JPEG_IF_LENGTH`. In both paths the thumbnail's orientation describes the old thumbnail, not the new one. The new one is made by `NewThumbnail` from the current pixels, so it shares the main image's orientation.

I need to know which orientation the written image carries. If the caller sets `EXIFINFO_ORIENTATION` in `Info.Flags`, that value wins. Otherwise the main orientation is whatever IFD0 already holds, which I can read with `T.TryNumber`. If there is no tag the TIFF default is 1. I'll put this into a small helper so both writers share it and can't drift apart.

In `Select`, the decision to make a new thumbnail currently happens after the entry loop, inside the block that appends the compression entry. The orientation rewrite depends on whether a thumbnail was actually produced. `NewThumbnail` can return empty when nothing fits within `P.ThumbLen`, and in that case the old thumbnail and its old orientation must remain. So I'll compute `fresh` before the loop, under the same condition as before: `s.Keep[IFD_1] && P.HasThumb && T && Opt.UpdateThumbnail`. Then the loop can check `!fresh.empty()`. The later block just consumes the already-computed vector.

Someone might prefer to drop the IFD1 orientation entry and append a new one. That would move its position and change entry ordering. Replacing it in place with `w.Short` keeps the order and keeps the tag present. In the overwrite path I can't add entries, so patching the existing value with `putShort` is the only option there anyway. I'm deliberately not adding an orientation tag when IFD1 had none: absence already implies 1 to a reader. Adding one would also need room that the overwrite path doesn't have.

Edge cases I'm watching for:
- The IFD0 orientation being replaced by `Info` is exactly why the flag check comes first. Reading the stale IFD0 value would be wrong.
- When `T` is null no entries are visited, so the helper is never called without a TIFF.
- Moving `NewThumbnail` earlier shouldn't change when it runs, because the condition is identical.

The test should take a structure whose IFD1 has orientation 8 and set `Info` orientation to 1. It should run both `WriteExifInfo` and `OverWriteExifInfo`. It should then check that the main orientation is 1. It should also check that the thumbnail orientation is 1 when the replacement fits, and still 8 in the "too large at every quality" case where the thumbnail isn't replaced. Reusing the existing thumbnail-replacement test covers both outcomes in one place.